The simulated-peers tool's "[chassis]" log of CAN daemon requests can trail the replies. A program can already have its answer while its request is still missing from the log. Scripts that check the log right after a reply then see gaps. Every answered request should already be logged by the time its client has the answer.

Today the peers tool wakes every 20 ms and prints whatever has built up in `can.received()`. On SIGUSR1 it calls `settle()` and then prints the backlog. That log is built after the fact. `serve()` can answer a client well before the next poll, so a client that has its reply cannot count on its request being logged yet. More settling or faster polling would only narrow the gap, not close it. The log has to be written in the serving path itself, before any reply is queued.

So I will give `SimCanDaemon` a request hook. It is copied under `m_mutex` together with the faults and register status, then called outside the lock. That way a callback such as `chassis.describe` can call back into the daemon without deadlocking. I call it before the `emptyFirst` fault replies too, so requests that get faulted answers are still logged. `settle()`'s probes (frames longer than 2 bytes with `kProbe` at index 2) are skipped so they don't show in the log.

The tool swaps its polling for the hook. SIGUSR1 then only needs `settle()` before printing "--". The hook is cleared before `can.stop()`, because the lambda captures `chassis` by reference. A test should check that a request is in the log as soon as its reply arrives, and that probes never appear.